The object manager can't create the editable character or its edit nodes when asked for those kinds. Kinds 5 and 6 fall through and yield nothing. So the animation editor has no character to load, pose or animate. Creating an object of either kind should produce a working object.

Today NewObjectOfKind in GameObjectsMan switches on the kind. It builds TrampNode, NPC, Player, Plane and Basket. A comment marks kinds 5 and 6 as pending, so a request for either hits the default branch and returns nullptr. The animation editor now builds its character by filling an ObjectDesc with kKindEditChar and handing it to its own manager. That can only work if the factory knows the kind. The character's point-loading path also relies on edit nodes existing as real objects.

The fix is to include the EditChar and EditNode headers and add two cases that return new instances, in the same style as the others. I'm not adding a separate creation path inside the editor, because the manager already owns object lifetime. Shutting it down is how the editor drops the character and its nodes. Routing these kinds through the same factory keeps that consistent. It's worth checking that kKindEditChar and kKindEditNode really carry the values 5 and 6 the old comment mentions. A test should ask the factory for each kind and get a non-null object whose kind matches. Unknown kinds should still return nullptr.